When an input file name is longer than 300 characters and starts with blanks, the program keeps the wrong 300 characters. This happens both for a name given on the command line and for one typed at the "Enter the INPUT file name: " prompt. A 300-character name text should take the first 300 characters as given, then drop the leading blanks. Today the blanks are dropped first, so more of the tail survives than it should. The file-not-found reports then name a different file than expected. The case where the error file cannot be created also has no test pinning its screen report and exit.

Today `name_from_argument` calls `trim_left(arg)` and only then resizes to `kNameLen`. The prompt loop in `run` does the same, `trim_left(typed)`, then a resize, then `trim_right`. Blanks are removed before the cut, so the cut lands later in the text than it should. Take three blanks followed by 299 `x`: the program keeps all 299 `x`. A fixed 300-character name text would keep the three blanks and 297 `x`, and strip the blanks after that. The not-found message then names a file of 297 `x`, padded to 300. That is the order I want.

I will put the rule in one small helper, `name_text`, that cuts to the first `kNameLen` characters and then calls `trim_left`. Both callers will use it, and the prompt path keeps its `trim_right` on the result. I could swap the two statements in each place, but the code would still state the rule twice, and the two copies have already drifted apart once: only the prompt path trims the right. One helper keeps the argument and the prompt in step. I bound the count with `std::min(typed.size(), kNameLen)` so the intent is plain, though `substr` would clamp it anyway. Names of 300 characters or fewer behave as before. A name made only of blanks after the cut ends up empty, as it could before. The header comment on `name_from_argument` needs to say the new order.

For tests, the refusal table gets a `long_name` case: blanks plus 299 `x`. The screen must show the short FILE NOT FOUND line and the main-program report naming 297 `x`. In the prompt-retry test, the second wrong answer becomes a long blank-led name. The report for it must carry 297 `y` padded to 300. The existing padded report check moves from `b.dat` to `a.dat`, and the prompt count stays three.

I also want a test for an error file that cannot be opened, made by putting a folder named `case_ERR.DAT` in the way. The run should exit non-zero and print "ERROR in: main: " followed by the could-not-open text padded to 500. It should print no TERMINATING line and create no `case_OUT.DAT`. This goes alongside a change in `UnitTable::for_writing`. If a unit is known but open only for reading, text written to it should go to standard error instead of a new `fort.N` file, so the unit's input is kept. I still need to check which paths reach that branch.